Playing a shootout currently means declaring a ShootoutResult, passing it in by reference, and reading it back afterwards. Every caller, including the test fixture, needs that extra step, and nothing stops a caller from handing in a result that already holds data. Both shootout entry points should simply give back the finished result. This matches how the rest of the season code is being reshaped, where failure reporting and the season file names no longer live under the driver.

At the moment play_shootout and play_game_shootout return void and fill a ShootoutResult through a reference. play_shootout picks up each team's first goalie, checks that the shootout can resolve (and calls abort_run with shootout_unresolved if not), then writes into the result's shot log lines and finally sets win_line from the tally. play_game_shootout first checks that the player table is not empty, naming kPlayersFile if it is, then orders both teams' shooters and forwards the call. Because the result is an out-parameter, the shot logs are bound as references into whatever the caller passed. That object's earlier contents are never cleared, and the test fixture has to declare one, fill it, and return it.

I'll have both functions return ShootoutResult by value. The result becomes a local declared after the unresolved check, so an aborting path never builds one, and the existing log references point into that local. Returning it should mean a move or elision, so it costs nothing. A reset-then-fill contract would keep the out-parameter shape and still leave the caller with the extra ceremony, so I am not taking that route. play_game_shootout just returns what play_shootout produces. The test fixture's play becomes a single return. Any other caller of play_game_shootout still needs a look and must switch to the returned value. The header declarations have to change to match.

At the same time the run_failure include moves to base/run_failure.h. kPlayersFile now comes from season/season_files.h, which I include here directly.

Existing tests should pin down that the returned first and second shot log lines and win_line match what the old out-parameter produced for the same scripted random sequence. That includes a sudden-death case. The unresolved path should still abort with shootout_unresolved.